Saving a snapshot costs the frame thread more than it should. Each requested frame is copied into a freshly allocated buffer while the display's plane mutex is held, so every snapshot pays for zero-filling and faulting in new pages before any pixels are written. Frames of the same size should reuse the memory of the image written last. The benchmarks for the hook and for the writer alone also need to measure that steady state: each iteration should let the previous image finish and hand its memory back, and should reach the writer's mount check rather than fail earlier.

Right now `save_image_thread::save_image` creates a new `img_item` and calls `resize` on an empty pixel vector. That zero-fills the whole frame and touches fresh pages before the conversion loop writes every byte again. This happens on the frame thread under the plane mutex, which is the cost the hook benchmarks exist to track. On the other side, `run()` moves the item into `save_img_impl`, and its buffer is freed when the write is done.

My fix keeps the last written image's buffer in the writer, guarded by `queue_mutex`. The worker calls `save_img_impl(item)` without moving it, returns `item->pixels` to the spare slot if that slot is empty, then drops the item. `save_image` creates the item first and takes the spare buffer inside the same lock where it checks `max_waiting`. The later `resize` then costs nothing for a same-sized frame and only fills the extra bytes when the frame grows. I prefer this to a pool or a preallocated fixed buffer because the writer handles one image at a time, so one spare buffer is enough. A single vector also copes with changing sizes and formats without any bookkeeping. If a frame is dropped because the queue is full, the spare buffer stays where it is.

The benchmarks in this file currently hide this saving. `save_image_alone` writes to `env().root / "not-mounted"`, a path that does not open. Its loop waits only until the fake usb records a call, then goes on. At that point the worker may still hold the previous item, so the next frame would start with an empty spare buffer and measure the old allocation cost. I point it at `env().root`, which opens but is not a mount, so the worker reaches the mount check and drops the image there. In the untimed section I also wait on `writer.is_busy()` so the buffer is back before the next iteration. The other benchmark file does the same with `temp_directory_path()`.

`hooked_view::wait_for_writer` needs the same treatment. After the usb call appears, it should also wait until `view->snap_image_is_running()` is false. In setup I replace `set_mounted(stick.mount_dir, false)` with `pull(stick.mount_dir)`. My understanding is that this takes the drive away in the fake and does not just mark it unmounted, but I still need to check what `pull` does there. I fix `hook_with_request` and `save_image_alone` at 300 iterations. Each iteration now waits for a full write cycle, and a fixed count keeps the run time bounded and the iteration counts comparable across formats.

Edge cases: a frame larger than the spare buffer gets the extra bytes filled, and a smaller one shrinks the buffer with no cost. The worker only puts its buffer back if the spare slot is empty, so it never replaces one that a producer has just taken. Both sides touch the spare buffer under `queue_mutex`, so ThreadSanitizer should have nothing to report.

For tests, the concurrent poll, menu and hook test should still pass under the sanitizer with the reuse in place. Its assertion is probably too strict now. A drive that disappears mid-write ends up as a logged "failed to save image: " error, so the test should loop until at least one frame has been written or reported lost, and plug the drive for longer stretches. A unit test that saves two same-sized frames and checks the second image's bytes would confirm that reused memory never leaks old pixels.